The frame-drawing tests only check things like the order of the position-log labels. Three visible behaviours of a world frame have no coverage:

- the shape, texture coordinates and colour of a track billboard quad;
- which riders are drawn faded as ghosts after the billboards, and which are drawn normally before them;
- the racing lines shown at the highest debug verbosity, whose brightness fades with distance.

The renderer's sorting code is being reshaped at the same time. These behaviours need tests now so that a regression shows up as a failing test, not as a visual glitch someone happens to notice later.

The frame tests run the renderer against the fake GL layer and read its trace of calls. One existing test checks that log labels draw far-first and skip the one at the camera. Nothing checks the vertex data that reaches the stream buffer. That is the only place a billboard's shape or a racing line's alpha can be seen. The radix sort loop is also moving out of both billboard_draw_list and draw_log_labels into one shared helper. The existing ordering test already covers that path, but the billboard drawing around it has no guard.

To see geometry, I read back every BufferSubData call on GL_ARRAY_BUFFER and cut the bytes into 48-byte vertices of 12 floats: position, texture coordinate and colour. Floats 4 and 5 are the texture coordinate, and floats 8 to 11 are the colour. I use a byte-level reading rather than adding a hook to the renderer, because the upload is exactly what the GPU would see.

For the billboard, the fixture stands one track billboard at (0, 0, -10). I reach it through a small helper that returns kRoostParticles, so the test does not hard-code the index choice inline. I set aspect to 0.5 and colour to (255, 0, 51, 255), then pick the vertices with z of -10 and green 0. There must be exactly four. Their corners should run (-0.5, 0), (0.5, 0), (0.5, 2), (-0.5, 2), with texture coordinates (0,1), (1,1), (1,0), (0,0). That pins the quad standing on its foot and facing the camera, and blue should read 0.2. Exact equality is deliberate for the positions. Only the colour uses a float tolerance.

For ghosts, I give four rider slots bare ODE bodies in a fresh world, each with a distinct bike colour texture (500 plus the slot), so a bind of that texture shows where in the trace each rider is drawn. The local rider sits at x 0. The remote riders sit at 3 and at 12, and a bot sits at 1. With the fade distance at 10, only the remote rider at 3 ft should appear after the billboard texture bind (30). The far remote rider and the bot should come before it, and model_alpha should be back to 1 after the frame. Setting ghost_fade_distance to 0 must fade nobody, so remote 501 returns to the normal pass. Afterwards I clear the bodies, textures and kinds, restore the distance to 10, and destroy the world and close ODE so later tests see clean state.

For the racing lines, I point ai_lines at a static table with one line of three points at (3, 2) and z of -5, -40 and -80. I set verbose_level to 2, draw, then restore the verbosity and the saved line set, and null the point pointer. I match the vertices by exact position and read their alpha. The first should be 1 - 0.001 × 34. The two farther points should sit at the 0.0625 floor, which tests both the falloff and its clamp. The trace should also bind gl_white_texture.

All of this needs the AI line, rider slot and model headers, plus array and cstring for the readback. Because the tests mutate globals, the ghost and racing-line tests restore what they touched, but the ghost test's ASSERT can return before its restoration, and the billboard test leaves its aspect and colour set. The ASSERTs sit after the restoration where possible.